Two tests repeat the same three-step setup by hand: they start the program without the hand-over, activate the main window, and wait until it is active. This mimics a window manager giving the main window input while the splash is up. The fixture should offer this as one step, so the scenario is written once and reads clearly.

Right now ProgramFixture has Start and HandOver. HandOver waits for Parent() to become active. Tests that want the main window to take input while the splash is still showing repeat Start(false), then Parent().activateWindow(), then a QVERIFY on QTest::qWaitForWindowActive. This happens in both MainWindowTest::handOverLeavesTheUsersCursor and SplashAboutTest::handOverWaitsForTheOpenMessage. Only one copy keeps the comment explaining why. I'll add a fixture member that does exactly these three steps and carries that comment, and switch both tests to it.

I'm keeping this separate from HandOver, because these tests depend on the hand-over not having happened yet. I'm also not adding another bool to Start, since a named call states the intent better. QVERIFY inside a void member returns only from the helper, not from the test. That matches how HandOver already behaves, so a failure still registers. While in the file, I'll tidy Find's template declaration onto one line. Behaviour doesn't change, and both existing tests should still pass.